Tests built on the shared host-session fixture have no common way to lay out a palette with named panels, look up a panel's ID, store an opacity value for a panel in the workspace model, or ask whether opacity is switched on. Test files keep writing this setup themselves. The fixture should offer these steps once, so that many test files can reach the stored model the same way a real client does, without copying the code.

HostSessionTest already hands out TheHost(), TheWorld() and a QueryWorkspace<T>(iid) template, but nothing above that. Each test that needs a palette with panels calls World::AddPalette and then AddPanel with its own PanelOptions. Each test that needs a stored alpha queries kOpalAlphaDataIID itself. Test support is being pulled together in other files too: RecordingObserver is moving out of a test file, and the engine_test helpers are moving into testing_support. So I am adding five members to the fixture. AddPaletteWith builds a palette of a given ClassID and puts each named panel in a group of its own (newGroup = true). If the palette should start hidden, it passes that to AddPalette and also hides it after the panels are added. PanelID looks the panel up with FindPanel and returns 0 when the name is missing. It also records a non-fatal EXPECT failure, because a bad name is a test bug, but the caller should still be able to go on. StoreAlpha and StoreAlphaForID call AddPanel and then SetAlphaForPanel on IOpalAlphaData. The ID form covers panels that are not live.

I use InterfacePtr to release the interfaces I query, which matches the ownership note on QueryWorkspace. StoreAlphaForID returns void, so ASSERT_TRUE can be used inside it. OpacityOn returns false when there is no IOpalOptions, so it does not crash. The header needs <vector>. After this, the existing tests that build palettes by hand should probably move to these helpers, and that needs a look.